When the program opens, the main window appears late. Before it shows, the start-up puts back the folder permissions left open by an interrupted touch run. It also looks up the application icon, which loads the icon theme and image plug-ins. The window should appear first. That recovery must still finish before any touch run, restore or journal read happens.

Right now App::Event_Open calls RunRestore::RecoverModes directly, so walking the journals and restoring modes happens before MainWindow exists. I want the window up first. I'll record that recovery is owed with a namespace-local flag and give it three entry points. PutOffRecovery sets the flag. IsRecoveryPutOff reports it. RecoverPutOff clears it with std::exchange, runs RecoverModes and logs the same "put back the permissions…" message that App logs today. Using exchange makes every call after the first a no-op returning 0. That matters because the queued finishOpening, TouchRun::Run, RunHistory::Restore and ReadNow can each trigger it, whichever comes first.

I'm not using a worker thread. The journals being recovered are the same ones RunHistory reads, so it stays GUI-thread-only. While the flag is set, RunHistory::Summary and UndoTarget (when not asked to read now) must return nothing rather than read a journal that may be mid-change. NotifyChanged then refreshes the history once recovery has run. A test should check that the window is visible while IsOpening is true, and that the icon arrives afterwards.